When two threads crash at nearly the same time, the crash filter runs on the first thread. The second thread sees that the filter has already been claimed and goes straight to the default signal action. That kills the process while the first thread's report is still being written, so the report is lost or left incomplete. The wanted outcome: a crash on another thread lets the running filter finish, within a bounded time, before the process dies. A crash inside the filter itself must still end the process at once.

Right now `OnFatalSignal` uses a single `g_filterRan` flag through `exchange(true)`. The first fatal signal claims it and runs the filter, and every later signal falls through to restoring the default action and ending the process. That is correct when the filter itself crashes, which is the recursion the comment guards against. It is wrong when an unrelated thread crashes concurrently, because that thread ends the process under the first thread's filter. The flag does not say who owns the filter or whether it has finished.

I'll keep the owner's id instead of a bool. The handler claims `g_filterThread` with `compare_exchange_strong` from 0 to `gettid()`, and on failure the expected value tells me the owner. If the owner is the current thread, this is a crash inside the filter and it goes straight to the default action as before. If the owner is another thread, the handler waits on a separate `g_filterDone` flag, which is set after `filter` returns. If no filter is installed, `running` stays 0 and nothing waits. The wait polls with `nanosleep` in 10 ms steps rather than using a mutex or condition variable. Inside a signal handler those are not usable, while nanosleep and atomics are. The wait is capped at `kWaitForFilterMs`, so a filter that hangs, or one that crashed and never set the flag, cannot stall the process forever.

Tests should pin down three cases. First, two threads faulting together produce one filter call and a complete report before exit. Second, a fault inside the filter still ends the process without deadlocking. Third, a filter that hangs ends after the cap. Whether `gettid` is available on every target libc still needs a check.